The "what SAVE writes" story (the story in memory plus the audio option and the three list indexes read from the controls) is built by hand in three places: saving, setting up new frames, and the CD-prep check. The copies can drift apart. The CD check could then wrongly judge whether the story differs from the saved file. One shared definition is wanted. The story-folder path helper is also duplicated under two names.

Right now Command6_Click copies story_ and overwrites AudioPerFrame from Option5, ClipMinutesIndex from Combo2, ClipSecondsIndex from Combo3 and FrameSecondsIndex from Combo1. SetupNewFrames does the same for its carried-over settings. In the CD-prep file, an anonymous-namespace helper, StoryAsSaveWritesIt, repeats it again from outside through form.story() and the public controls. Command7_Click feeds that copy to StoryDiffersFromSavedFile, so its "save first?" question is only right while that copy agrees with the one Command6_Click saves. I'll make it one const member of Form1, declared next to ReadConfiguration and defined beside Command6_Click. A member reads story_ and the controls directly, and a free helper in one file can't serve the others. All three callers switch to it, and the local helper goes away.

Separately, StoryFolderOf and StoryFolderPath both build the AppFolder\DigitalStories\<title> path. I'll keep StoryFolderPath, declare it in StoryModel.h, and move every StoryFolderOf caller over: frames setup, video, sound and picture commands. A test should check that the member picks up control changes without touching story_. It should also check that a save followed by the CD-prep comparison reports no difference.